The archive probe reads its settings (the tool path and the tar extension list) on its own, in the middle of a request. Listing and member lookup behave the same way. Settings should be read once per host call and then used throughout that call, so that the probe and the listing agree. This matters most when the settings change while a request is running.

Right now ProbeArchive calls ToolPath() and ReadTarExtensions() itself. These reads happen inside the request scope, and the header comment says the caller holds the request lock when it calls. BuildListing and the lookup functions also get their configuration on their own. So one host call can read the settings several times, possibly under the lock, and the probe could judge a file with different settings than the listing that follows. The fix is to have the entry points call ReadSettings() once, before RequestScope is taken, and pass a const Settings& down. ProbeArchive then uses ToolPathOf(settings) and settings.tarExtensions.

I could keep the internal reads and add caching, but that hides when values go stale. Passing the settings in makes the snapshot explicit. The header needs interface/settings_text.h for the Settings type. Every caller has to change: IsSupportedWide, GetArchiveInfoW, GetFileInfoW, and the listing-cache functions. A test should give ProbeArchive a settings value whose tool path is empty or missing and check that it returns false. It should also check that the extension list passed in is the one the probe uses.